The access specifiers in the Connection and Statement class declarations sit flush at column zero. This breaks from the indentation the project's formatting style expects. Re-indent them to match the style so the header formats cleanly and formatting checks report no unrelated churn.

In this header, the `public:` and `private:` labels inside `Connection` and `Statement` start at the left margin. The members below them are indented four spaces. The formatting style the project uses probably wants access specifiers offset by two spaces, halfway between the class brace and the members. That would explain why a formatter run would want to touch these lines. Nothing here is behavioural. The enum, constructors, `canonical`, the `sqlite3* m_db` and `sqlite3_stmt* m_stmt` members, and their visibility all stay exactly as they are.

I'll only move the labels to a two-space indent and leave every member line alone. I won't reflow the whole file, because that would make the change noisy to review. The other headers that share the style probably need the same treatment, so I still need to look at them. There's no behaviour to test. A clean build, plus the formatter reporting no diff on this file, is the check that matters.